A track's tags can currently only be had as ID3v2.4 frame name and text pairs, with the title, performer and "n/total" already formatted into strings. Any consumer that isn't ID3, such as another tag format, a report, or a test, has to parse those frames to get at the values. The track's tag values should be available as plain fields, and the ID3 frames should still be produced exactly as they are today.

Right now TrackTags mixes two jobs. It picks the values: the title falls back to "Track n", the performer falls back to plan.SourcePerformer, and album, year and genre come from the plan. It also encodes them straight into TIT2/TPE1/TRCK/TALB/TDRC/TCON pairs. That turns the track number and count into a single "n/total" string, so anyone who wants the number back has to split it. I'll split the two jobs. TrackTags will return a small struct with Title, Performer, Album, Year, Genre and integer Number and Count. A separate Id3TextFrames will turn that struct into the same six frame pairs. I could instead add extra accessors next to the existing pair-returning function, but then the fallback rules would live in two places. Converting a struct keeps the rules in one spot.

Number is index + 1 and Count is plan.Tracks.size(), both cast to int. The "Track n" fallback is built from Number, so it matches the TRCK text. The one caller I know of, in TLosslessSplit::Run, has to wrap its call as Id3TextFrames(TrackTags(plan, i)). Other callers probably need a look too. Tests should check that the frames come out in the same order with the same texts as before. They should also cover an empty title, an empty performer, and the number and count of the first and last tracks.